The full sweep's copy-and-restore has gaps. The copy always goes to this machine, even when this machine sees the database's folder. The database is not held closed to everyone else during the copy. A swap can replace a database that received commits after the copy was taken. A failure before the swap does not reliably return the database to its earlier state. The sweep should guard all of these so the database is never silently lost or rolled back.

Today RestoreDB takes a copyHere flag. With it set, RestoreDB skips choosing and checking the file, turns on DBData's CopiesHere and restores with Replace through the service connection. That is the full sweep's path, and it trusts that the copy is still current. It cannot know that nothing was committed after the copy. It also cannot put the database back, because SweepThroughCopy is the one that shut it. I want the sweep to own that whole sequence. During the copy, the database admits only the copy's own attachment. From the end of the copy it is held in full shutdown. The next transaction recorded at the copy is compared with the header read just before the swap, and the swap happens only if the two agree.

The new ForceDatabaseState, which returns the header, and the copy terms passed to the restore make the flag pointless, so I drop it from RestoreDB and its comment. The copy goes beside the database where this machine sees that folder, and otherwise on this machine. Every failure before the swap restores the prior state and properties. Tests should check that the sweep, stopped by a signal or given a disk too small for the copy, leaves the database intact with the same rows and no leftover copies.